When a member is read, written or called on a variable that holds no object (such as `o.Size` after `Set o = Nothing`, or `n.Size = 1` with n = 5), error 424 reads only "Object required". The message should name the variable, as in "Object required: 'o'", so users can find the culprit. It stays bare when the object is not a plain name.

Right now MemberNode's call and assign paths both run the result of the object expression through requireObject. That helper derefs the value and, when it is not an object or is Nothing, calls raise(errObjectRequired) with no detail. The node never learns how its object was written, so the error has no name to report. The compiler already holds the ast node, though. When d.object is an ExprKind::Name, it can pass that name along. Any other shape, such as a call result like Array(1)(0), gets an empty string, and the report stays bare.

I'll add a variable parameter to makeMember and its header declaration, and store it on MemberNode. I'll replace requireObject with a member that raises through raiseNamed. The raise itself moves into a small noinline, cold function, so the hot member path stays lean. Error reports also use raiseNamed with other codes, probably already. The test should pin down the unassigned WScript case, o as Nothing, assignment to an integer n, and the unnamed call-result case.